Some JSP pages still do not read back the same after repair. When a JSP comment is left open inside an attribute value, for example `<INPUT E="<%-- %>`, the value is written back unchanged because it is only closed if it also counts as open code. When code is left open in the tag of a JSP action but does not start the attribute name, as in `<jsp:setProperty"<%`, it is written back open too. Both produce tags that parse differently on the next read. Repaired output should read back as itself in both cases.

Two functions have to agree on the same answer. `hasUnwritableAttribute` decides whether an element's attributes need repair. `prepareAttributesForTag` then applies the repair. Each makes its own call on attribute names: is it an open JSP comment, is it server code that needs closing, is it an invalid name to drop. For values, the first checks open code, open HTML comments and open instructions. The second closes a JSP comment only when `leavesServerCodeOpen(value)` and the JSP-comment check both hold.

That second condition is the first bug. A value like `<%-- %>` contains a "%>", so read as a scriptlet it is closed and `leavesServerCodeOpen` is false. Read as a JSP comment it is still open, because it lacks "--%>". So the value passes through untouched, and on the next parse the comment swallows the rest of the page. A JSP comment runs to its own end and takes in quotes and "%>" alike, so the open-comment test alone must decide. I'll make that a helper, `leavesJSPCommentOpen`. It goes first in the value chain, so it wins over the scriptlet close, and `hasUnwritableAttribute` checks it too.

The second bug is in names. The old `closedServerCode` is only reached for names that start with "<%". It closes them by looking at where the last "%>" sits. In a server code element such as a JSP action, `holdsCode` only suppresses `validateName`. So a name like `"<%` that holds code but does not start with it is kept as written, and the code stays open. I'll rewrite `closedServerCode` in terms of `leavesServerCodeOpen`. Code left open anywhere in the name gets "%>" appended. A name that starts as code and is closed is still cut after its last "%>". Any other name comes back as it is. Because the function now asks about openness directly, the old special case of a "%>" found inside the opening "<%" probably falls out of `leavesOpen`. I'll need to confirm that `leavesOpen` treats something like "<%>" as open, so that case is not lost. The function also has to move below `leavesServerCodeOpen`.

I won't patch both call sites separately. Instead I'll put the name decision in one place, `nameRepair`, which returns KEEP, CLOSE_CODE or REMOVE. Both functions then consult it. If the two drift, an element gets flagged but not repaired, or repaired without being flagged, though these cases slipped through with both functions agreeing to keep them. The order inside `nameRepair` matters. An open JSP comment name is removed first. Then a name counts as code if it starts as code or sits in a tag that holds code, and it is closed if closing changes it. Only names that are not code are held to `Attr::validateName`. In a code-holding tag, an invalid but harmless name stays KEEP, which matches the old behaviour. `prepareAttributesForTag` also needs `holdsCode` computed once up front, instead of calling `isServerCodeElement` inside the loop.

There are edge cases to think through. In a code-holding tag, a name that does not start with "<%" but contains a closed "<% %>" comes back unchanged, so it stays KEEP. A name that both opens a JSP comment and leaves code open is removed rather than closed, because the comment check runs first. A value that leaves both a JSP comment and a scriptlet open now gets "--%>", as before.

The round-trip test should pin both cases. `<tr><%--><INPUT E="<%-- %>` under JSP 1.0 should produce the input with `E="<%-- %>--%>"` ahead of the table. `<jsp:setProperty"<%` should come back as `<jsp:setProperty "<%%> />`. The existing cases, such as `<j e=<%` and the open JSP comment value, must keep passing.